When a local notification fires while the app is running, nothing in the app hears about it today. The app delegate should write it to the log as "notification = " followed by the notification's description, and do nothing else. The app schedules no notifications of its own.

QuorvaneAppDelegate already overrides the launch and opened-URL hooks. The platform is gaining a delivery path for local notifications: Application::deliverLocalNotification posts to the main run loop, and from there calls a new virtual didReceiveLocalNotification on ApplicationDelegate. That virtual defaults to doing nothing, so our delegate stays silent unless it overrides it. The header's rules comment says a local notification is only logged. The override therefore does a single thing: pf::Log::line("notification = " + notification.description()). It needs the LocalNotification include and a declaration in the header.

I deliberately keep it to logging, with no routing and no UI, because the app schedules no notifications of its own. The startup test should launch the app and settle it. It should then deliver a notification with a body and userInfo and capture the log. It must check that exactly that one line was logged, that the screen dump is unchanged, that no portal requests were sent, and that the navigation stack depth is unchanged.